The member-entity tests and the member-screen tests each define their own identical member row struct and their own query that reads the Kouseiin table back. That duplication can drift apart. Both suites should read stored members in one shared way, still choosing their own sort order.

Today the TKouseiin tests and the TfEditKouseiin screen tests each declare a Row struct with id, name, invest, prop and ord. Each struct has a defaulted operator== and a PrintTo for gtest output. Each test class also has a Stored() that opens the file with FdcCreate, runs "select * from Kouseiin order by …", walks the query to Eof and reads the float columns with AsFloat. The only difference between the two is the order clause: the entity tests sort by "ID, Kaisyamei" and the screen tests sort by "ID" alone.

I'll move the struct into the Fixtures header as MemberRow and put one StoredMembers(file, orderBy) next to MakeSmallPlant in the fixtures source. Taking the order clause as a parameter keeps each suite's current ordering instead of forcing one on both. The header has to include ostream and vector. Each test keeps a `using Row` alias, so its assertions stay unchanged. Stored() shrinks to a single call. Both suites should still pass with exactly the same expected rows.